The viewer's help text does not describe what the viewer can now do. It lists only file switching, F, R and Escape, in one run-on paragraph, and it says --lit simply lights the scene. The viewer now has pause, frame stepping, a lighting toggle, an info line, screenshots and wheel zoom, and model files open lit. Users reading --help should see every key and the real lighting default, laid out so they can scan it.

The usage string, viewerUsage, ends with a prose "Keys:" paragraph covering Page Down / N, Page Up / P, F, R, Escape and the mouse drags. The --lit line says it lights the scene with a headlight. That no longer matches the application. LoadEntry sets lit to options.lit or file.model, so model files are always lit and the flag only matters for .MES scenes. OnKey passes other keys to OnPlaybackKey, which handles Space, Left/Right stepping, Home/End, L, I and S. OnWheel now zooms. The help is the only place a user learns these keys, so it has to say all of this.

I'll reword --lit to say it lights .MES scenes too, and turn the key paragraph into an indented table with one key per line, in the same style as the options above it. Keeping prose would get unreadable with this many keys. For S I'll give the vorn-0001.png naming, the working folder and the printed path. End pausing and L's per-file default are easy to get wrong, so I'll state both. The mouse line gets the wheel zoom. Nothing else in this file needs to change. A test could check that the --help output names each key and mentions the vorn-NNNN.png pattern. I still need to check the screenshot numbering and folder code to confirm the wording.